The report window's grids and department tree still copy an old control model. The summary and detail grids keep their column headers as row 0 of the data, and the department tree is a flat, 1-based list of nodes with "$"-prefixed keys. The summary year is passed as text. This makes the code awkward to drive and check from tests. The report layer is being moved onto ordinary Qt item models, with the department tree, the ticked set and the result rows kept apart from the views. The test that compares the embedded database with the SQL Server test server must keep working after that move. It needs to keep checking that both backends give the same tree, summary, detail listing and messages.

Today runWindow drives the report window and reads the summary through the FlexGridModel API. It starts at row 1 because row 0 holds the headers. It walks forward with textMatrix until the next row's second column ends in 小计. From that row it scans columns 4 up to 14 for the first non-empty month. It then calls userClick on the model, drills down and exports. summaryOfAll fills a TreeNodesModel through loadDeptTree and ticks every node. It passes tickedDepartments and the string "2026" to runSummary, and renders the result into a grid with showSummary.

The report layer now keeps the data apart from the views. loadDeptTree returns a DeptTree. Ticking lives in a DeptSelection. runSummary takes the ticked departments and an integer year together. summaryRows turns the table into rows for a ReportGridModel, and that model keeps its headers in headerData rather than in row 0. This test has to follow that shape. The window exposes departments().tree() instead of nodes(), and the tree is dumped with test::treeList instead of test::nodeList.

The cell click is the part I want to get right. Calling userClick on the model skipped the view entirely. Now I click the cell in summaryView() through test::clickCell in the shared ReportWindowDriver. The drill-down test had its own local clickCell, and that copy moves into the driver, so both tests select a cell the way a user does. A compatibility shim that keeps 1-based rows and textMatrix would spare these edits. But it would keep the header-as-data idea alive, which is what the move is meant to end.

The indices shift by one. The row search now starts at 0 and stops when row + 1 reaches rowCount(). The column scan keeps its bounds, starting at 4 and staying below 15, and reads text(row, col). The first department's last detail row before the first 小计 is still the cell chosen, only numbered from zero. The year is now the integer 2026. A mismatch in how a year is written between the backends can therefore no longer come from string handling here.

In summaryOfAll I build the tree and a DeptSelection over it, call selectAll(true), and fill a ReportGridModel built from summaryColumns(). The second constructor argument, true, is unclear from here. It probably asks for the summary's formatting, and I should look at what it controls. The grid is then filled with setRows(summaryRows(...)), which keeps the summary off any window.

Both backends go through the same dump, so the comparisons stay symmetric. The size checks do change. Without a header line, a window run's listing must exceed 2 entries (lines, totals, widths) rather than 3. summaryOfAll must give 2 × departments + 1 + 1 lines instead of 1 + 2 × departments + 1 + 1. That holds only if gridDump no longer writes a header line for the new model, and ModelDumps still needs a look to confirm it. The includes change along with this: the old grid and node models go, and the new report headers, the selection, the rows, the grid view and the driver come in.